Across the sources, a guard clause such as an `if` whose body is a single `return`, `continue`, `break` or assignment is written sometimes on one line and sometimes on two. The result is inconsistent, and it makes short helpers like the `Same16`/`Same32`/`SameText` comparisons and the lookup loops longer than they need to be. The goal is one consistent style: short guards sit on a single line. Behavior must not change, so that formatting checks stay clean and diffs stay readable.

Right now every simple guard in this file sits on two lines. The condition goes on one line and the bare `return true`, `return false` or `return info.op` goes on the next without braces. That applies to the null checks in `Same16`, `Same32` and `SameText`, the name match in `OperationFromName`, the key matches in `OperationHasInput` and `OperationHasOutput`, and the op filter at the top of `RuleMatches`. The other sources have the same pattern: the hex parser, the S-record reader, the simulated adapter's `Dispatch`, `ApplyOutputs`, `Open` and `Close`, and the test scratch directory helper. This looks like a style setting that allows short if-statements on a single line, and it is probably best handled by changing the formatter configuration and reformatting the whole project at once, not by editing one file at a time. Adding braces everywhere is the other way to get consistency, but it would make these tiny helpers longer still, which works against the goal.

This is purely a whitespace change. Each condition and each result stays exactly as it is, including the 16-bit and 32-bit truncating casts and the rule matching. Guards whose body already has braces, or whose condition is too long for one line, keep their current layout. The existing tests should pass without changes. No new test is needed beyond checking that the build and the format check agree.